When the program starts under a low open-file limit, the display toolkit hits that limit and then either waits for ever on the display or traps. It should instead raise its own limit as far as the system allows. If even that is too few, it should say so at once and exit with code 1, without taking the lock or writing anything.

Today main sets the collation locale and then goes straight to TApplication::OpenDisplay. Nothing checks how many descriptors the process may open. When the toolkit runs out of them it does not fail cleanly: it hangs on the display or traps. Sockets and eventfds from the network side also compete for the same descriptors. The check has to come before the toolkit takes its first descriptor, so I put a call to a descriptor-limit routine right after setlocale and before OpenDisplay. The routine raises the soft limit toward the hard one and returns a message when the result is still too low. I print that message to stderr and return 1. That keeps the refusal ahead of any lock or file write.

The threshold and the wording belong in the shared descriptors module. The tests expect "needs at least 64" and also count descriptors inherited from the parent against the limit. The network code reserves the last descriptors for the windows, so sockets are refused before them. The tests should cover several hard limits below the need, inherited descriptors tipping a limit of 64 over, and limits that can be raised so the window still paints.